A continue pattern from the starter set is 24 columns wide, more than the size bar's range allows. When it is opened in the chooser, the preview should show the whole pattern at its real width, not a grid cut to the bar. Leaving again with Fertig should keep those 24 columns and not fall back to a clamped size. Wide patterns should look and behave like any other.

In the loader, the size bar's position is clamped to its range, and the grid is only relaid for the loaded row count when the position stays the same. When it moves, the column count comes from the bar's change, so a 24-column pattern ends up at most as wide as the bar allows. I will always set the grid's counts from the pattern after moving the bar, then recompute and fit the grid. Outside msDesign I also size sh_Vorlage to match. Keeping the design to return to must follow the same rule. Today EnterDesigner copies s.Pattern into s.SavedPattern, and NewPattern and Done assign the result of DesignAsStored.

I want one helper that every place uses to keep the pattern to return to, so that whatever belongs with it stays in step. DesignAsStored therefore turns into KeepDesignToReturnTo. It calls that helper and then adjusts s.SavedPattern in place. Columns become ContinueWidth of the shown count when a continue motif is shown in msDesign, and otherwise the shown count; Rows becomes the shown row count. The test opens a 24-by-6 continue pattern and checks the counts, the last coloured cell, and the template width. After Fertig it checks for msChooseKind with 24 columns still set.